Restoring a backup today writes each record back no matter what the registry holds now. A value that already has the backed-up data should simply count as restored. A value that has since taken other data should be written only when the user agrees to overwrite it, so later changes are not lost silently.

Today RestoreBackupFile writes every usable record back, creating missing keys, and then calls Flush. A read failure gives a failure that names the file. It never compares what is already stored, so a value that matches the record is rewritten for nothing, and a value the user changed since the backup is overwritten without asking. I am adding a trailing parameter, overwriteOtherData, with a default of true. Existing callers keep today's behaviour. The backup manager can first ask whether to overwrite; the texts have an overwriteQuestion counting such values. It then passes the answer.

A value that already holds the record's data counts as restored. Otherwise, the result for one backup would turn into a failure just because the value is already right. If overwriteOtherData is false, a value with different data is left alone and probably reported as not restored. The value I compare against must be the same bytes the record would write. For classic records that means the layout's rules for writing back, not the raw slot bytes.

Tests should cover three cases: equal data counts as restored, differing data stays untouched when the flag is false, and it is overwritten when the flag is true.